Several variate generators accept parameters outside their domain and then either never return or hand back values no such distribution can produce. RGamma loops on huge or infinite shapes and accepts zero, negative, NaN or infinite rates. LogRGamma has no shape check at all. RPoisson and ignpoi quietly return 0 for a negative mean. RExpon and genexp give negative draws for a negative mean and inf for an infinite one. Every such call should fail at once with a string naming the function and the bad parameter. The valid edges should keep drawing: a shape of 2^53, and a mean of 0.

RGamma checks only `!(n > 0.0)`, so zero, negative and NaN shapes throw and nothing else does. A shape of 1e18 or infinity goes on to gammaLargeShape. In double precision the GKM2 constants stop meaning anything above 2^53: c4 rounds to 2, so the quick acceptance never holds, and the other test passes more and more rarely. The sampler then runs without end. The rate is divided in with no check. A rate of 0 gives inf and a negative rate gives negative "gamma" draws. LogRGamma validates lambda by printing and exiting, but it lets any shape through. For n ≥ 1 it defers to RGamma. Below 1 it runs GS in log space, which probably never ends for NaN or negative shapes.

My fix is a single predicate, drawableShape, meaning n > 0 and n ≤ 2^53, used by both RGamma and LogRGamma. Each function throws its own message, "Invalid shape in RGamma!" or "Invalid shape in LogRGamma!", so the caller can tell which entry point refused. I put the limit at exactly 2^53 as a named constant, with the GKM2 explanation beside it. I could have used a looser bound such as the 1e18 already used for Poisson means. It would be wrong here, because the loop already degrades well below 1e18. RGamma also gets a rate check, lambda > 0 and finite, which throws "Invalid rate in RGamma!". I leave the existing print-and-exit in LogRGamma alone.

RPoisson currently throws for NaN and for means above 1e18, and a negative mean simply returns 0. I rewrite the guard as `!(mu >= 0.0 && mu <= 1e18)`, which keeps NaN out and now covers negatives too. ignpoi(-2) should therefore throw as well, and the existing test that expects 0 has to change to expect the throw. I also need a look at the cache: muold starts at 0.0, so a first mean of 0 is taken as already set up, finds p0 = 0 and draws forever. Starting muold at quiet NaN means no mean matches it before the first real set-up. RExpon multiplies the mean by sexpo with no check, so I require av ≥ 0 and finite, with the message "Invalid mean in RExpon!". The test expects genexp with an infinite mean to give that same message, so genexp probably goes through RExpon. RDirichlet and LogRDirichlet should refuse an infinite component by way of the gamma checks, without needing their own guards.

Zero stays valid for both means. RExpon(0) should return 0, and RPoisson(0) should return 0 on a fresh cache. The largest shape, 2^53, must still draw. For RGamma I check that the draw lies above 0.9 times the shape. For LogRGamma I check that the result is finite.

The refused calls used to hang, so the test cannot just call them in-process. A helper, inChild, forks, runs the call under SIGALRM, and reports what happened: what the call returned, "thrown: …", or how the child died. A regression then shows up as a failed comparison instead of a stuck suite. The helper belongs in the shared test support header.

The new test is a table with one named case per parameter. It covers RGamma shapes 1e18 and inf, rates -1, 0, nan and inf, and LogRGamma shapes nan, ±inf, -1 and 0. It also has the Dirichlet and log-Dirichlet cases with an inf component, RPoisson(-5), RExpon(-1) and genexp(inf). Each of these is pinned to its exact thrown text. The edges that still draw get cases too. Numeric results go through std::to_string, so the zero means compare against "returned 0.000000".